Two places each keep a private copy of the "register by index 0–15" helper (D0–D7, then A0–A7). One returns a reference and one returns a copy. The mapping should be defined once, next to the CPU state, so the two call sites cannot drift apart.

In this file, setSize writes the clamped width and height back into D[n]. It then reads the bits value from the register after D[n] through a local reg() helper, built on a file-scope FirstAddressRegister of 8 (so index 8 is A0). Another file has its own reg() with the same mapping, but that one returns uint32_t by value. The duplication is the whole problem. I'll put one inline cpuRegister() beside CpuState that returns a reference, so it works for both reads and writes. Both copies then go away, along with the constant.

The reference return doesn't change behaviour where only reads happen, such as here and the fill/combine/move parameter builders. One edge case is setSize with n = 7, which must still land on A0 through the index-8 branch. A test should check that cpuRegister(7) is D7, cpuRegister(8) is A0 and cpuRegister(15) is A7. It should also check that setSize still picks up requestedBits from the next register.